When the saved window position or size is broken or points off every monitor (for example after a display is removed, or the settings hold junk such as a non-numeric width or a negative height), the main window can start in a poor state. It may be smaller than the window's own minimum size, larger than the screen, or placed beyond the visible work area. On every start the window should appear fully on a screen, at a usable size, with both panes visible.

Today ApplyWindowPlacement clamps the stored width to 200–16000 and the height to 150–16000. Those floors are below the 320×240 minimum that WM_GETMINMAXINFO enforces, so the two limits disagree. The size is never checked against the work area. Centring happens only for a centred start or when MonitorFromRect finds no monitor for the wanted rectangle. In that case a window wider than the work area is still centred, which pushes its left edge before work.left. I will share one pair of minimum constants between the placement code and WM_GETMINMAXINFO. I will look up the work area of the monitor that shows the rectangle, or of the primary monitor when none does. Then I fit the size to that work area, keeping the minimum as the floor when the work area is even smaller, and only then centre.

The test should store an off-screen left and top, a width of "abc" and a height of -5. The width presumably falls back to the 900 default, fitted to the work area, and the height should become 240. The test should check that the window lands on a monitor with its left edge at or past the work area's left edge. It should also set an SpBase split and confirm that both the left pane and the right panel keep a positive width.